When the screen is full and keeps no history (the alternate screen, or scrollback set to zero or below), each scroll at the bottom still pushes a new line and drops the top one through the history-packing path. That is wasted work for output that scrolls a lot. The top line should simply be discarded and its storage reused for the new line.

Right now advance() bumps cursor.row, clamped to rowLimit(g), and then loops pushing lines while lines.size() <= cursor.row. Once the size reaches the height (or kMaxRows) the loop scrolls, which probably ends in a pushBack plus popFront. In the alternate screen, or when maxScrollback <= 0, the dropped line is never kept, so packing it for history is pure overhead. I want an early exit for exactly that case: no history is kept, no scroll region, lines.size() equals the row count, and the cursor is on the last row. Then I call a new Lines::rotate(fill) and return, leaving cursor.row as it is. I keep the region case on the existing path because it scrolls only part of the screen.

rotate needs its own guard in the Lines class. If historySize() > 0 or tail_ is empty, it falls back to pushBack then popFront. Otherwise it pops the front LineRef. If that line owns its Row and the incoming row is not empty, it moves the new row into that storage. If not, it recycles the old line and pushes either a fresh node or an empty LineRef. Tests should show that scrolling a full alternate screen or a zero-scrollback screen gives the same visible rows and cursor as before, adds no history, and works with both empty and non-empty fill rows.